Exporting a document whose column groups are nested very deeply fails: the conversion uses more stack for each level of nesting, so a deep enough listing exhausts the stack, and a thread with a small stack hits that sooner. Each nested group also searches every level above it for its section, which adds time. Such documents should open, write and close normally, with their output produced, even on a small stack.

The work per nested group seems to be where the stack goes. When a column group is opened, its children are told that their properties are complete and, when they are done, that they are done. That is probably the node's renotifyChildren. Telling a child can open a group inside it, which notifies its own children, so stack grows with each level of nesting. Separately, pagePropertiesAbove calls CNodeUtilities::findParent(node, kSectionNode), which climbs every ancestor, so deep nesting costs time in proportion to the depth. I plan to run the walks from a loop over a thread-local stack of walk states. A group opened from an event of the innermost walk, whose parent is that walk's group, pushes its own walk. That walk runs as soon as the event returns, so events keep the order of nested recursion. The position moves to the next child before the events, because the final onDone may release the child, and the walk's reference is not used after an event, because pushing may reallocate the vector. For the section lookup, a node stops at the first section or column-group ancestor and takes that section or that group's stored section.

The test builds 100000 nested groups with text inside and after them. It runs open, write and close on a small stack and expects all three to return TRXERR_OK and output to be written.